When a new session starts, the search for its transcript can pick up the wrong file. If the assistant starts a sub-agent, the sub-agent's transcript shows up next to the thread's own, and it may be claimed as the thread's transcript. Sub-agent files should be passed over so that the session binds to its real transcript.

Right now new_candidates walks snapshot_transcripts() and skips every uuid that is already in the snapshot or is already claimed. It also skips any uuid that stat_transcript cannot stat. Everything left becomes a candidate, and candidates are sorted newest first. A sub-agent's file appears as soon as the assistant starts one, and it is often newer than the thread's own file. That means find_new_transcript can return the sub-agent's uuid. The thread listing is being taught to drop sub-agent files as well, so the rule that they are never threads should hold here too.

I will reuse the shared predicate is_subagent_transcript from subagent_files.h and call it after the stat, since it needs both the path and the uuid. Filtering at the candidate stage keeps the sort and the claim logic unchanged. I also update the comment on new_candidates. A test should create a thread file plus a newer sub-agent file after the snapshot and check that the thread's uuid is returned. A second case should check that nothing is found when only a sub-agent file appeared.